The columns of a basket line and of the order-line lists are supposed to be the same family: same names, types and text sizes. Today each list spells out every column by hand, so a type or size can quietly differ from one list to the next and nobody notices until a client reads a field wrong. I want a single authoritative description of each line column that the basket and order lists draw from, each keeping its own column order. Asking for a column that does not exist should fail loudly. The basket's wire layout, including its long-standing quirks, must not change.

Right now basketColumns keeps a function-local static list of about fifty wire::Column entries, each with a name, a ColumnType and, for text, a size. Its comment says these columns are shared with order lines in orders.cpp, but nothing enforces that. The order lists probably keep their own hand-written lists too, so "shared" only holds as long as someone edits both places the same way.

This matters because the basket list already differs from what the names suggest. IDNO is a Double there and ACIKLAMA is an Int32, though ACIKLAMA reads as a description and sits next to text columns elsewhere. Clients have always read the basket that way, so I can't just "correct" those two. But I don't want their oddness to spread into a shared definition. I'd rather the shared definition say what the columns normally are, with IDNO as Int32 and ACIKLAMA as Text of 150, and have the basket override the two it has always sent differently.

I'll add lineColumnsNamed to the backend namespace and declare it in the header next to addAllMethods. It holds one static QHash from column name to type and size. It takes an initializer_list of names and returns the columns in the order the caller gives them. I'm choosing a name-keyed dictionary over a shared base list plus per-list extras because the lists don't share a common prefix. Each fills its rows in its own order, and the order lists need columns the basket lacks, such as TESLIMEDILEN, ILKFIYAT, ELDEKI, ALINANSIPARIS, VERILENSIPARIS, TESLIM and KARGO. Picking by name keeps each list's order explicit at its own call site.

An unknown name is a programming mistake, so lineColumnsNamed throws std::logic_error with "no line column " followed by the name, rather than skipping it or guessing a type. Since basketColumns builds its static list from a lambda, a bad name surfaces on the first call, not at startup. That is acceptable because any test that touches the basket will hit it. The hash itself is a function-local static, so its one-time initialisation is fine. Lookup goes through QString::fromLatin1, which suits these plain ASCII names.

On the caller side, basketColumns becomes a lambda that calls lineColumnsNamed with its existing order of names. It then sets IDNO back to Double and ACIKLAMA back to Int32, and its comment should say why. The order lists in orders.cpp probably need the same treatment, and I still need to compare their current types and sizes against the dictionary entry by entry. If one of them also differs, it gets a local override like the basket's rather than a changed dictionary entry.

Tests should confirm that the basket's columns are identical to before: the same names, in the same order, with the same types and sizes. They should check IDNO and ACIKLAMA specifically. They should make the same check for each order list. Finally, they should confirm that asking lineColumnsNamed for an unknown name raises std::logic_error and returns nothing.